When a new row is appended through a recordset and a field receives an empty value (Empty or the empty text), the row is stored with Null in that column. The site's point-of-sale application reads these tables and breaks on a Null price, balance, quantity or date. An empty value on a new row should instead leave number, date and Yes/No columns at their schema default. Text columns keep the empty text.

Right now RecordsetSqlite::asignar converts every assigned value with convertirParaColumna and stores it in pendientes_. So on AddNew an empty incoming field ends up as Null in the inserted row, even in numeric, currency or date columns. Catalogue messages often carry blanks, for example Precio3..Precio9 on a product or CANTKAL and StockMinimo on an insumo. I could fix the conversion so it returns 0, but a hard-coded zero is wrong for dates and for columns whose default differs. The schema already knows the right default. So on a new row, when the value is empty and the column is SiNo, Fecha, Integer, Long, Single, Double or Moneda, I drop any pending assignment for that field and return, and the INSERT falls back to the default. Edits in place are left alone, and text columns still get the empty text. The Recordset header comment has to describe this.

The test sends a product with prices 3–9 blank and expects Precio2 to stay 2000 while the blanks read 0. It sends an insumo whose blank CANTKAL and StockMinimo read 0.0, and a message with no date whose Fecha is not Null.